When `ci` runs the pre-push gates, it always tells them the push goes to "origin", using origin's push URL. Repositories whose branch pushes elsewhere (a pushRemote, remote.pushDefault, or one remote not called origin) get the wrong remote name and URL. The gates should see the remote git itself would push to.

Today read_origin_push_url runs `git remote get-url --push origin` and returns an empty URL when git exits with kNoSuchRemote. make_gate_input then hard-codes "origin" as the remote name in the pre-push arguments. So a checkout whose only remote is named something else, or whose branch is configured to push elsewhere, hands the gates a name and URL that do not match a real push. I want a git-level helper, declared next to run_git, that picks the remote the way git does. First it asks `for-each-ref --format=%(push:remotename)` for the branch, which covers pushRemote, then pushDefault, then the branch's remote. If that names nothing, it falls back to "origin" when that remote exists, then to the only remote. It returns empty when several remotes exist and none is chosen, and none when there is no remote. I keep this in the git helpers, not in the ci code, so other callers can reuse it.

The ci side then carries a name and a URL together. It calls get-url with `--` before the name, so a remote name that starts with a dash is not taken as an option. When no remote is picked, both stay empty. Errors should name the chosen remote, escaped. Tests should pin down: pushRemote winning over origin, a lone non-origin remote, several remotes with no choice giving empty, no remotes, and a branch ref that does not exist falling through to the remote list.